A "Según Fechas" transfer of articles to the shop takes far longer than it should. The server joins every article in range to all its tariffs before it ever applies the date bound. The list of existing articles also repeats each article once per tariff and then sorts the copies away. Both queries should run fast. The rows, prices and the switching-off of articles that left the range must stay exactly as they are.

Today ConsultaArticulos starts from all of articulos, left joins tarifasarticulos (after tarifaUnica) and intervalostarifasarticulos, and only the closing date condition (FiltroFechasArticulos) narrows the rows. With "Según Fechas" that means the full join is built and then mostly thrown away. I will put a derived table of changed article ids where "articulos" follows "from". It is the union of articles whose own fechamodificacion or fechaalta reach FechaUltimoTraspaso and articles with a tariff row that does. When the filter is off, the helper returns plain "articulos", so that path is unchanged. The date condition stays in place, and since the helper never leaves out an article the condition would keep, the result rows are the same. Each id appears once because union removes duplicates, so the inner join does not multiply rows. Adding an index on the date columns would be another way, but this needs no schema change.

ConsultaArticulosExistentes joins tarifas without any condition on them and then uses distinct. Selecting straight from articulos with articulosEnRango gives each article once. Because of that, the staging tables for existing articles and for articles can take a primary key on codigo. The test has to run a dated transfer against the reference path and show that the shops match. It must prove that some prices moved while others stayed, and that articles made descatalogado get status 0 even though nothing dated changed on them.